When the playback history file in the state directory is damaged, for example cut short after its header, the program should not fail or lose the ability to play films. It should keep the damaged file aside rather than delete it, tell the user the history was damaged, and go on working normally so films still play.

An end-to-end test for this belongs next to the existing MainWindowE2e cases. I build the broken history with the `Run` helper's setup script, before the program starts. It writes a file under `$XDG_STATE_HOME/vidmora/history.sqlite3` that has the "SQLite format 3\0" header and then 2000 zero bytes, so it looks like SQLite but its pages are empty. I still need to confirm what the history code does today when opening such a file. It probably fails on the first query, and that error may end startup or stop playback from working.

The test should pin down three things a user would notice. First, a notice whose name contains "播放记录已损坏" appears. Second, a file matching `history.sqlite3.broken-*` exists, so the data is kept and not wiped. Third, a film still plays through `playlink`, meaning a new empty history takes over. Moving the file aside is better than deleting it, because the user can still recover it. The history-opening code needs a check after open and a rename with a suffix, and the dialog's object name has to match the text the test waits for.